When the program crashes, any project work not yet saved is lost. The user should be offered the unsaved state again at the next start and be able to take it up. It should come back as the project of its original file (or as a new project), marked as differing from that file. Writing such a recovery copy must not change the project's file or its saved state.

Today SpeichernUnter does everything in one step. It writes the working copy back, calls ProjektSpeichern, and on success takes the target as datei_, marks the history as saved and reports Geaendert::Datei. Writing a crash-recovery copy through it would make the copy the project's file and hide the unsaved changes. So I split the pure write into a private Schreiben, which writes the working copy back, saves and turns a failure into the usual message. SpeichernUnter then calls Schreiben and keeps its bookkeeping. SicherungSchreiben calls Schreiben alone, so datei_ and the history stay as they are. While bearbeitungen_ is not empty, a dialog holds a working copy that is not the project's state. In that case I refuse with the "verweigert" flag and no message, so a periodic caller can simply try again later.

To restore, SicherungOeffnen opens the copy through Oeffnen. On success it sets datei_ to the original file (empty for a new project), marks the history as unsaved and reports the file change. The main window needs a SicherungAnbieten call at start-up, before the command line is handled. Tests should check that SicherungSchreiben leaves datei_ and the saved state alone and is refused while a dialog edits. After SicherungOeffnen, the project should carry the given file and count as changed.